The status round-trip tests only exercise a toy scene of loose bricks and a ball on a plane, with no joints and little sustained contact. They never check that a universe reset with its poses restored runs afterwards exactly like a fresh universe loaded from the same saved text. They also never check that a reset keeping only appearance runs like a fresh load. A jointed hand grasping a bouncing ball, with contacts and joint motors carried from step to step, is where an inexact restore would show. The tests should catch the first solid that drifts, bit for bit.

Today the file defines an inline scene: a frozen plane, two bricks and a sphere with an initial velocity, under gravity and a 0.01 s step. It has private SaveText and LoadText helpers that go through tmpfile. It has ExpectSamePoses, which compares the matrices of three hard-coded solids element by element. The main test runs 37 steps, saves, and loads the text into a second universe, and the re-saved text matches. It then resets the first universe with pose and appearance restore, checks that no temporary status files are left behind, and checks that the save matches again. The bit-for-bit run compares the second and third universes, both loaded from text. The reset universe never runs after its restore, so nothing checks that it runs as a fresh universe does.

The weakness is the scene, not the save format. Bricks and a ball have no joint motors. Contacts that persist through the bridge between steps are the state most likely to be lost or reordered by a save, load or reset. The example hand_up_ball.px under the examples directory has a jointed hand with a ball dropped onto the palm, at a 0.005 s step. I'll use it in place of the inline text. Then there is no temporary scene file to write and remove. The hand is probably used by the grasp tests too, so the model stays in one place.

To keep contacts and motors active, each step drives every joint's limit towards 1 rad through SetValueOpt before stepping, as a grasp closing. Joints without a limit are skipped. Iterating with ForEachJoint covers every finger without naming them. For comparison, FirstDifference walks all objects of one scene, keeps the Solids by dynamic_cast, and memcmps the 16 doubles of each transform against the namesake in the other scene. It returns the first differing name, or an empty string. A memcmp keeps the exactness honest down to sign bits. Listing names by hand is what let the old check leave out the ground.

The main test runs the same steps under two flag sets. With pose and appearance, the fresh universe loads the saved text and must re-save it identically. The reset universe must then also save that same text. With appearance only, the fresh universe stays as loaded, because a reset that keeps only parameters should match a fresh load. In both cases the temporary status files are left unchanged and GetTmpStatusFile is null. Both universes then close their fingers step by step for 40 steps. The loop stops at the first difference and reports the solid and the step, so one drift doesn't produce a wall of failures. SCOPED_TRACE labels which flags failed. An ObjectCount above 10 guards against the example silently loading as an almost empty scene.

The reset test moves to the same scene and motion. It now expects a time step of 0.005 and time 0 after reset. It compares the two runs with FirstDifference being empty.

For the plumbing, the grasp examples test is also dropping its own status-text helper. I'll use shared StatusText and LoadStatusText from the test support header, taking the universe by pointer, rather than keeping another copy here. That needs a check that the support header really provides them. With that, the cstdio and Rbd headers go, and cstring comes in for memcmp. KELMAR_EXAMPLES_DIR has to be defined for this test target.